The news-server integration tests carry steps that do nothing. The view setup drains texts that nothing has produced yet, and one test sets focus before a key click that is sent straight to the widget anyway. The Test-button case runs as three data rows, so each row builds a new harness and settings sheet. It never checks that a single sheet can be re-filled and tested several times in a row, or that the whole sequence leaves no message and stores no server. I want the redundant steps gone and the three connection cases to run in turn on one sheet.

Today `TestButton` is data-driven. `TestButton_data` declares columns for port, encryption index (box 1080), CA file, login flag and the expected start of each result. It adds three rows: a wrong password on the auth port expecting "481 ", the NNTPS port with no CA file expecting the untrusted-certificate text, and the same port with `Inn().caFile` expecting "200 ". Each row makes its own `CUiHarness` and `CSettingsSheet`, fills the sheet, answers the test dialog, clicks 1012, and then checks that `TakeTexts()` is empty and `GetServer()` is still empty. None of the rows ever uses a sheet that an earlier test has already driven, and that is the more realistic path for a user.

I'll fold the rows into the test body as a local array of tuples and loop over it with structured bindings, using one harness and one sheet. Each pass calls `test::Fill` with every field, registers `test::AnswerNextDialog` again, clicks, and checks the result count and prefixes. The final checks on texts and stored server run once, after all three passes, so they now cover the whole sequence. The explanatory comments about the columns and the NNTPS certificate authority move next to the array. I'll keep the loop inside the test rather than keep the data table. Other test files in this round are leaning toward fewer, longer scenario tests, and a shared sheet is exactly what a data table cannot express.

There are edge cases I have to respect. `Fill` must really overwrite the previous pass's values. The login box 1007 and the combo 1011 go from on to off after the first row, and 1082 goes from empty to the CA path only in the last row, so a Fill that skips unchanged or empty values would quietly break this. `AnswerNextDialog` has to be armed before every click, because each click opens a fresh dialog. The tuple's first element is `int`, and `Inn().authPort` and `anonTlsPort` were cast with `int(...)` before. In brace initialisation they must convert without narrowing, and I still need to check their type compiles cleanly. Also, a `QCOMPARE` failure inside the loop returns from the whole function and no longer names a row. That is acceptable, since the expected prefix in the message tells the three cases apart.

The two smaller removals need a justification too. In `init`, `rig_->TakeTexts()` runs right after the view is shown. Opening the view probably posts no text, so draining it hides nothing. If something ever does post one, the test should see it rather than lose it. Before `QTest::keyClick(view_.get(), Qt::Key_A, Qt::ControlModifier)`, the `setFocus()` is probably unneeded because the click targets the view directly. The `SelectedCount() == 2` check right after will catch it if the select-all shortcut depends on focus after all.

Other test files in the same round are consolidating in a similar way. The dialogs tests merge the folder-picker check into the folder-dialog test and drop an unused group-list helper and include. The main-frame tests unroll a member-pointer loop and drop an unused menu helper. Nothing in this file depends on those changes.

What the test must pin down after the change: across three consecutive runs on one sheet, the wrong-password run shows two results starting "481 ". The untrusted run shows one result starting with the certificate-not-trusted text for 127.0.0.1. The trusted run shows one result starting "200 ". Afterwards no message text is pending and no server has been stored.